The per-engine activity report (ZEMENGD) can produce garbage engine group names or misbehave. The engine-group text it builds is still referenced by a work variable after the report call returns, by which time that text no longer exists. The name must stay valid between calls.

Today engd_proc builds the group name in a local array, group, initialised to "engine_xx". It patches the engine number, at most two digits, in at offset kNumberAt. group_text is a local pointer to that array. The work variable tmp_grp keeps hold of that pointer across calls, so once engd_proc returns it points into a dead stack frame. The next read of it gets whatever has since overwritten that stack. I have not confirmed where tmp_grp is set; I need to check that it takes group_text or group directly.

The smallest fix is to give both the buffer and its pointer static storage, so the address tmp_grp holds is always live. A static initialiser would only run once. The number digits from the last engine would then stay in the buffer, so I reset it to "engine_xx" with memcpy on every call. That needs <cstring>. Making the work variable own a std::string copy would also work, but it would change how tmp_grp is used elsewhere. The static buffer is not reentrant, and that is probably acceptable because the proc is not called concurrently. A test should call engd_proc twice with different engine counts and check that the group name tmp_grp sees still reads correctly after each call returns.